Every COM-style class in the media code hand-writes the same QueryInterface, AddRef and Release boilerplate, including the reference counter and self-delete. This includes the reference clock base, the allocator, the class factory, the enumerators and the mappers. The copies should be consolidated so that the lifetime and interface-lookup logic lives in one place. That way a fix or behaviour change doesn't have to be repeated in each class.

ReferenceClockBase derives straight from IReferenceClock and carries its own QueryInterface. That method returns E_POINTER on a null out-pointer and answers IID_IUnknown and IID_IReferenceClock. For any other interface it nulls the out-pointer and returns E_NOINTERFACE. The class also has an atomic refs_ starting at 1, an AddRef that pre-increments, and a Release that deletes at zero. MemAllocator, BuiltinFactory and SnapshotEnumerator repeat this almost word for word, and MapperBase repeats the counting part. I'm moving the clock base onto a shared single-interface template from kovel/ref_counted.h, parameterised on the interface and its IID, so GetTime and the pure virtual Now stay in the subclass. MapperBase keeps its own QueryInterface, so it gets only the counting part via RefCounted.

The shared base has to match the old behaviour exactly. The initial count must be 1, since creators hand out the first reference without calling AddRef. Release must delete through a virtual destructor or the correct derived type. The null-ppv and unknown-IID paths must behave as before. Because SnapshotEnumerator passes a template IID reference, the template probably needs to take `const IID&` as a non-type parameter. A test should pin down the following: QueryInterface for IUnknown and for the specific IID returns the same pointer and bumps the count, an unrelated IID gives E_NOINTERFACE with the out-pointer nulled, and the final Release destroys the object.